The test sources do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Long expected-output strings, argument lists and assertions sit on one line, and one include block puts a C++ standard header ahead of a C system header. Running the formatter over these tests produces a large diff, which buries real changes in reviews and makes a formatting check fail. The CLI tests and the other test files should be formatted to the project style, and every test should behave exactly as it does now.

In the CLI test file, the `Cli` helper builds a shell command, runs it with `std::system`, and returns the exit status, stdout and stderr in a `CliRun`. Much of this file ignores the column width. The return statement in `Cli` is too long. The `plan` invocations with `--db` are too long. The expected CSV table has rows well over a hundred characters. The cases table in `BadInputsFailWithTheFileAndLineAndWriteNothing` and the list of argument vectors in `UsageErrorsExitWithTwoAndTheUsage` also run long. The includes list `<cstdlib>` before `<sys/wait.h>`, but the style probably puts C system headers ahead of C++ standard headers. The GUI grid, library, files, clipboard and workbook tests have the same problems.

There are no functional bugs to fix. The only need is for the files to match what the formatter produces, so I run it and take its output as is. Hand-wrapping some lines is a weaker choice, because any line I wrap differently from the formatter stays in its diff. I also leave the style settings alone and don't loosen the limit for tests. The tests are where the long lines are, and an exception for them would let the mess come back.

The risky part is the string literals. The formatter splits over-long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The expected CSV text therefore stays byte-for-byte the same, including the `\r\n` line endings and the empty fields between commas. I still check each split. The header row breaks after "МК,", and some rows break inside "С47 15.50 / В039 49.10" at an ASCII space, where the trailing space stays on the first piece. The Cyrillic text is multi-byte UTF-8, so no split may land inside a character. Breaks only at ASCII spaces or commas are fine. The bad flight-plan text in `WriteFile` and the clipboard's tab-separated header line need the same check. That header is wrapped inside `QStringLiteral` as a single literal, so its tabs and text are unchanged.

Other reflows change only layout. Long argument lists and `ASSERT_EQ(...).status, 0)` get wrapped, and the for loop over usage-error argument vectors is spread one vector per line. A few cases sit next to control flow. The single-statement `if`/`else` in the library test becomes two-line branches. The `for` loops over member pointers and the `std::sregex_iterator` loop just wrap their headers. The `popen` read loop moves its body onto its own line. None of these change what runs.

The include swap deserves one thought. `<sys/wait.h>` supplies `WIFEXITED` and `WEXITSTATUS`, and `<cstdlib>` supplies `std::system`. Neither header depends on the other's order, so moving them is harmless.

Verification is simple. The full test suite should build and pass with the same results as before, since every expected string compiles to the same bytes. Running the formatter again in check mode over the test directories should report no differences. If it still flags something, the style setup probably needs another look. I will not hand-edit around it.